A stale module left behind by an older install is loaded and its object used as if it matched the program, which leads to misbehaviour or crashes rather than a clear error. Modules built for another interface should be refused with a message that names the file.

Right now DeepCodec() either calls OmbraneDeepCodec() with no arguments when the code is linked in, or asks ModuleObject<TDeepCodec> to load "ombrane-oiio.so" and call its entry blindly. Nothing checks that the module was built for the interface this program expects. I am changing the entry contract so the entry takes an int pointer and writes its interface version there. The loader gains an interfaceVersion argument and refuses a mismatch before the object is used. This file then has to pass kDeepCodecVersion to ModuleObject, and in the linked build pass a local int to the entry. I don't compare that int, because a linked-in module is built with the program. The colour module accessor needs the same edit.

Checking inside each module's object would come too late, since the object layout may already differ. Doing it once in the loader covers every interface. Tests should pin down that an entry giving no version or a later version yields an error naming the path as "of another version", on one line. They should also show that a matching entry returns its object.